The sources of the navigator shell no longer match the project's formatting rules. Include lists are out of alphabetical order, one-line function bodies are split across several lines in some places and crammed onto one line in others, long argument lists wrap at a narrower column than the configured limit, and pointer-to-member declarations and trailing comments are spaced inconsistently. Running the formatter over these files now produces a wall of unrelated churn. That noise hides real edits in review and makes any format check fail. The wanted result is that the files read as the formatter would write them, with no change in behaviour.

This file holds the map-window part of the shell: `setBox`, `message`, the zoom wrappers, `followPosition`, `startSound` and `Command2_Click`. The code works. Only its layout drifts from what the configured formatter produces. `<QMouseEvent>`, `<QWheelEvent>` and `<cmath>` sit above `<QEvent>` instead of in sorted order. `kCoordinateBoxes` is written `QLineEdit* C::* const` with a space the formatter drops. Several trivial bodies such as `setBox`, `message` and `startSound` are spread over three lines even though they fit within the column limit. The zoom wrappers go the other way and are squeezed onto single lines.

I want the formatter's own output here and not a hand-tuned compromise. Hand-fixing a few spots would leave the next run still producing churn. So I run it over every touched file in the shell at once and accept its choices, even where they look a little odd. `zoomIn`, `zoomOut` and `zoomFull` end up expanded to three lines while `setBox` collapses to one. That is probably because the lambda argument prevents the short-function collapse. The if/else in `followPosition` becomes two single-line statements, which is also the formatter's style.

The same pass touches the sibling files. The main window source gets its includes sorted (`QResizeEvent`, `language.h` after `clock_texts.h`) and the `kReadouts` table reflowed to the wider limit. The constructor signature is rewrapped and the trailing comments in the `Kind` enum are realigned. The widget test's `typedControls` table becomes one pair per line, and its includes are sorted. The map-database source collapses `databaseDosPath` and rewraps `searchMapForPosition`. None of these change a token that the compiler sees beyond whitespace and line breaks. The include moves only reorder headers.

I have to check that reordering includes cannot change meaning. Here every moved header apart from two project headers is either a Qt header or a standard one, and both are self-contained. The project headers `clock_texts.h` and `language.h` swap places. If `clock_texts.h` silently relied on `language.h` being included first, the new order would expose it. That would break at compile time, not quietly, and the fix there would be to add the missing include to that header rather than fight the sort.

The reflowed initializer tables need a second glance: the `kReadouts` array and the test's list of control/name pairs. A misplaced comma or a dropped entry would change behaviour, so I compare the entry sets before and after. The member list of `kReadouts` must stay identical. So must the fourteen readouts and every control-name pair.

No new test is needed for pure formatting. The existing widget test, which checks each typed control against its system name, already pins down that tables like `typedControls` keep their contents. A build plus the current test suite passing, and the formatter reporting no further changes on these files, is the check I rely on.